The main window class has grown into one object that does two jobs: it owns the widgets, and it also runs the instrument session. That session side covers the status poll, the task tick, the command queue, pending recalls, re-initialization and calibration retrieval. The scheduling logic is therefore bound up with the form, and it is hard to read, reason about or test on its own. I want the session work held in its own object that the form owns. Behaviour should be exactly the same, and the tests should say plainly which part they are exercising.

Today TMainForm carries both halves directly. It has the widgets and mirrors: RunStopbtn, PulseMovie, Mirrors, SettingsList, LaunchTimer and the ConfigurationChanged signal. It also has all the scheduling state: StatusTimer, TaskTimer, ProcessTasks, StatusTimerTimer, QueuedCommandToPort, CommandQueue, QueueCount, CommandsQueued, RecallPending, RecallBin, ReinitializePending, StatusPollRunning, CalibrationRetrievePending and Initialize. The bin tests stop the status timer on the form, trigger menu actions, and call the form's ProcessTasks to force one tick. They then check what reached the emulator.

I'm moving that scheduling group into a session object that the form owns. Tests will reach it through the form as Form.Session. The form keeps what belongs to the UI. The launch timer stays on the form with its 500 ms single-shot setting. Comm stays where it is, with CommandsDisabled still set on Form.Comm. SettingsList stays on the form too, so the bin-12 test's comparison of settings before and after a save is unaffected.

One option the code invites is to leave forwarding members on TMainForm, so that old calls to ProcessTasks or StatusTimer keep compiling. I'm not doing that. Two ways to reach the same timer would blur exactly the boundary I'm trying to draw. Tests that reach into the scheduler should name it.

The coupling points need care. QueuedCommandToPort currently leads to the form's ConfigurationChanged signal. The queue tests keep spying on that signal on the form, so the session must still cause the form to emit it, once per queued command and once at the end of a readback. Menu actions such as BinSave and BinRestore are wired on the form and must now set CommandQueue or RecallPending on the session. The Run/Stop button and the status poll's update of Mirrors.SystemRunning also cross from session to form. The service dialog's calibration retrieval flag moves as well, so the service tests need updating. The timer intervals, 1000 for status and 5 for tasks, must remain, and both timers must remain inactive before start. Every other caller of these members across the project still needs a look.

The tests are the guard here, and their assertions should stay the same; only the access path changes. In the bin tests, the recall must go out alone, followed by the configuration queries in order, and RecallPending must then clear and the status timer restart. Saving to bin 12 must queue only "*SAV 12" with nothing read back. A save made while commands are disabled must send nothing. The queue and status-poll tests pin down the ordering of the drain, recall precedence and poll continuity. If any of them needs more than a path change, I've altered behaviour and should stop.